Anchor links with schemes other than http or https, such as data:, file:, ftp: or tel:, are currently treated as relative paths. They get resolved against the page's directory, so the extracted link names a page on the site that does not exist. AnchorLink should return an empty string for these links, the same way it already does for javascript and mailto links. That keeps bogus URLs out of the extracted results.

AnchorLink pulls the href value out of the fragment and strips quotes. It drops the value when it is empty, when it is "#", or when it contains "javascript" or "mailto:". Everything else that fails HasWebScheme is passed to ResolveLink with BaseDirectory(pageUrl). So "data:image/png..." or "tel:123" comes out as something like the page's directory plus "tel:123". Adding each scheme to the ContainsNoCase chain would be endless, and a substring match could also hit inside an ordinary path or query. I'd rather recognize any scheme prefix in general. The rule I'll use: a letter, then letters, digits, '+', '-' or '.', then ':'. If that scheme, lowercased with text::AsciiLower, is not http or https, the link is rejected.

Edge cases. A value like "page.html" has no colon, so the helper returns false. A value like "a/b:c" hits '/' before the colon, so it is not a scheme. A value starting with a digit or '/' is never a scheme. "HTTP:" in any case is allowed. A Windows path like "C:\x" would count as a scheme and be dropped, which seems acceptable. The header comment for AnchorLink needs to mention the new exclusions. Tests should cover data:, file:, ftp: and tel: returning "", mixed-case http still resolving, and relative paths containing a colon after a slash still resolving.